The Julian-date period dialog checks its start and end fields with two near-identical routines. They differ only in the edit, the record and which range message appears. The duplicated parsing is easy to let drift apart. It should be one shared check, and start and end must behave exactly as they do now.

Today TZeitraumJDDlg::CheckStart and CheckEnd are copies of each other. Each one treats a blank edit as accepted. Each parses the text with ParseEntryJulianDate and, on success, stores jd minus kMjdOffset into the record's Mjd. On failure each calls Refuse with a lambda that shows ShowJulianDateRangeError: false for the start date, true for the end date. The only things that vary are startEdit_/endEdit_, start_/end_ and that flag. So I fold them into one CheckDate(edit, record, end). The flag is captured by value in the Refuse lambda, so the message still matches the field.

I keep CheckStart and CheckEnd as inline wrappers in the header. Callers such as CheckAll then stay untouched, and I only need to declare CheckDate and document it there. I am not passing a lambda or a message id, because a single bool is all ShowJulianDateRangeError takes. A test should pin down four things: a blank field leaves Mjd unchanged; a valid entry sets the matching record; a bad start shows the start message; a bad end shows the end message.